The file lookup prints each file's date and time using settings kept in a hidden process-wide global that the startup code must load first, along with a shared last-text cache. The lookup should instead format times from locale settings its caller passes in. Then it can be driven and tested without that startup step.

Today LookUpFiles builds each result line and calls AppendDateTimeText(line, file.Time) with no settings. That overload reads a static TLoadedSettings filled by LoadFormatSettings at program start, and it caches the last packed time and its text. That hidden state is the problem: output depends on whether startup ran, and the cache is shared across every caller. Elsewhere the overload and LoadFormatSettings are going away, and callers that print many equal times get their own TDateTimeTexts.

For the lookup I take a const TLocaleSettings& (called dates) in both the header and the definition, and pass it to the three-argument AppendDateTimeText. Lines sorted newest first may repeat times, but the caching helper needs mutable state. A plain const settings reference keeps this function simple. Each caller now has to supply settings, probably from LocaleTexts::LocaleSettings or Platform::Current(), and those call sites still need a look. The header needs to include locale_settings.h. A test should check that the date text in each line follows the short-date format it is given.